The memory status bar on the display does not follow setup changes during live frames. Switching the time format to rolling should show the bar filled, and switching back should restore it. Today the bar can stay stale until something forces a redraw.

Right now DisplayEngine::State keeps the colour tables, grey level and surfaces, but it has no record of which setup the status surface was last drawn from. So there is nothing to compare a new setup against when deciding whether the bar needs redrawing on a live frame. I want to keep a heap-held copy of the _OX_SETUP that the bar was drawn from, plus a validity flag. The bar then gets redrawn when the current setup differs from that copy, or when the flag is false. I use std::unique_ptr because the setup struct is probably large, and that needs the memory header included. I choose caching with a check over redrawing the bar on every frame so that live frames stay cheap.

The flag has to be cleared wherever the surface contents may be lost. That means in restoreAll, and in FullRedraw after the colour tables are rebuilt, so that a restored or repainted surface never keeps an old bar. The live-frame path still needs a look, so that it compares against the stored copy, redraws the bar when needed, and updates the copy afterwards. The test should set nTimeFormat to 2 and check that the pixel count on the status surface changes. It should then set it back to 0 and check that the count returns exactly to its earlier value.